Adding a ringtone file to the catalogue works from a bare temporary path. When the add fails, the caller has to find and remove the leftover file itself. The catalogue should instead take the recorded partial file that the import wrote, so that on failure nothing is left behind for the caller to clean up.

Today addRingtoneFile takes `temporaryPath`. Under the catalogue mutex, claimName moves that path onto the pending name, and then the entry is written. If writing the entry fails, or if the final claimName loses the name to someone else's file, the pending file is renamed back to `temporaryPath`. The header promises the caller that the temporary file is "still there" to remove. That puts cleanup on every caller, and the returned path carries no link to the partial-file record. LibraryFileNames::moveIntoPlace is moving to a PartialFiles::PartialFile as well, so I'm switching this signature to `PartialFile &` and including Platform/PartialFiles.h in the header.

The first step becomes `file.moveTo(pending, Existing::keep)`. If that fails, the file stays partial and goes away with `file`. Once the move succeeds, the file is the pending one, which finishPendingFiles() settles after a crash. So on the later failures I just remove `pending` instead of renaming it back. The crash-ordering comment about the entry being saved before the final name still holds.

Callers need updating to pass their PartialFile. Tests should cover three cases:
- A successful add yields the entry and the final name.
- A failed entry write leaves no pending file and no entry.
- Losing the name drops the entry and the file.